Recorded battery trace files are rejected when the state column is not written all in lowercase. The kernel reports "Discharging", and a logger that copies that value straight into the CSV produces traces we can't read. The state names should be accepted in any letter case.

Today StateOf walks kStates and returns a state only when the text equals a name exactly. Any capital letter, as in the kernel's "Discharging", falls through to nullopt, and the line is probably rejected as malformed. The fix belongs in this comparison and not in the logger, because we can't control how every logger writes its files. Copying the field into a lowercased string would work but needs a temporary buffer. A case-insensitive std::ranges::equal with a predicate avoids that buffer and still requires equal lengths, so a prefix like "charg" still fails. The predicate casts to unsigned char before std::tolower, which needs the cctype include, so bytes above 127 are not undefined behaviour.

The header comment describing the trace format also has to say that the case does not matter. A test should accept "Discharging", "CHARGING" and "full", and keep rejecting "charg", "chargingx" and an empty field.